The project dialog accepts anything today. An empty name gives a nameless project that ends up as a hidden ".prj" file. A name that another project already uses silently overwrites that project. Any CRS can be picked as the default, even though it is meant to be geographic. OK should refuse an empty name, ask before replacing another project, and keep the default CRS geographic.

Right now the dialog's OK handler only sets ok_, copies the raw Name, WorkFolder and StationFile texts into project_, and accepts. The header comment even says the dialog checks nothing. The CRS picker stores whatever code the selection dialog returns. So the main window saves a blank name, or one that collides with another project's "<name>.prj", without asking. I'll trim the name and refuse it if it is empty. To detect collisions, the dialog needs the projects folder, passed in through SetProjectsFolder. Without a folder it asks nothing. It also needs to remember the edited project's original name, so that keeping your own name, which maps to the same sanitized file name, is not treated as a clash.

The comparison must use MakeValidFileName on both names, because that is how file names are formed. For the CRS, I'll delegate to a shared rule in ProjectRules that takes the CRS, asks to use its base CRS, or refuses. Keeping that rule out of the dialog makes it testable. In the main window, EditProject should hand over the folder and remove the old file after a rename. SaveProject should return a status and skip unnamed projects. Tests should pin down that a cancelled start-up dialog leaves no hidden ".prj" file.